Determinizing a large staDFA takes too long. Each closure builds its command list by allocating commands from the determinization's slab allocator and then sorting them. Most closures end up matching a state that already exists, so that work is thrown away and the allocator keeps growing. Register lookup per (tag, NFA state) pair goes through an ordered map, and that is slow on big automata. The goal is the same staDFA and the same command order as today, built with less time and memory, with the cost scaling with the pairs actually met rather than tags times states.

Today the determinization context keeps `sta_versions` as a `std::map` keyed by (tag, state). Each closure's staDFA commands are made with `make_stacmd` on the slab allocator and then put in canonical order by `sort_stacmd`. The map means a tree walk and a node allocation for every pair. The sort is pure overhead, because the commands already come out almost in order: a closure visited in NFA-state order emits at most one command per (kind, tag, lhs), in increasing lhs within each (kind, tag). Allocating every closure's list from the slab wastes memory on closures that turn out to be duplicates.

For the registers I'll write a small open-addressing table. Each (tag, state) pair packs into one 64-bit key, tag shifted left 32 OR'd with state plus one, so the key is never 0 and 0 can mark a free slot. Probing is linear from a Fibonacci-multiplied hash. The table grows by doubling, starting at 64 slots, whenever an insert would push it past half full. `find` returns 0 when the pair is absent, which works because registers are positive. `insert` asserts that the value is positive and the pair is new. A dense tags-times-states array is the obvious alternative, but it would be mostly empty, so I'll avoid it.

For the commands I'll write a builder with one bucket per (kind, tag), 3·ntags in all. Each bucket is a chain through index arrays inside the builder's own reusable vector, and a `used` list records the buckets that are not empty. `link` chains the buckets in (kind, tag) order into a list that equals what `sort_stacmd` gives. If few buckets are in use (used × 8 below the bucket count), I sort `used`; otherwise I scan every head. `reset` clears only the heads that were used and reallocates only when ntags grows, so reuse stays cheap. `append` asserts increasing lhs within a bucket to catch callers that break the precondition. When a closure does become a new state, `copy_stacmds` copies its list into one contiguous slab block with the next links rewired. The previous `link` result is invalid after the next `reset`, so callers must copy before moving on.

The context also needs changing. `sta_by_state` will hold tag indices instead of command pointers, and scratch space is needed for the buckets, the item order and the final item's tags. `assert.h` goes into the header for the inline asserts. Tests should check that, for random interleavings across buckets, `link` gives the same printed list as `sort_stacmd` of the same commands. They should cover both the sorted-`used` path (many tags, few commands) and the scan path. They should show that a second round forgets the first after `reset`, and that the copy matches and is contiguous.